Thumbnails for WebP pictures can only be made by decoding the whole picture, while JPEGs can already be opened at a reduced size that reports their full dimensions. WebP needs the same scaled opening. Also, every way of opening a picture should decode under one shared limit on how many pixels it may produce, so a single oversized file cannot take more memory than the others may.

Today OpenDib reads the whole file and decodes it, OpenDibFromMemory decodes a buffer, and OpenJpegReduced clears the record, zeroes fullWidth and fullHeight, reads the file and hands it to DecodeJpegReduced. There is no WebP counterpart, so the browser probably decodes WebP at full size just to shrink it. I am adding a WebP entry point shaped exactly like OpenJpegReduced, calling DecodeWebpScaled with the same wanted size and full-size outputs. Whether that decoder already exists with this signature in the decoders header still needs a look. Matching the JPEG function keeps callers simple, because they can pick the function by type and treat both results alike.

For the limit I am putting a budget scope object in each opening function rather than inside every decoder, so one open equals one budget. In the two reduced functions the scope starts after the file is read, so a missing file fails early with ErrorText set, before any budget exists. OpenDib opens a scope at its top, and OpenDibFromMemory opens its own. If OpenDib hands its buffer to OpenDibFromMemory, the scopes nest, and I need to check that nesting does not reset or double the budget. Tests should cover four cases: a WebP opened scaled reports its true full size and returns a picture no larger than wanted; a missing path returns false with error text and zeroed dimensions; a picture over the budget fails cleanly; and a later open still gets a fresh budget.